When a chosen TIFF compression does not fit a page's format, the save fails today. Group 4 on a colour page, for example, gives "compression not supported", the file is not written and navigation stops. Every setting should write every page. Such a page should keep the compression its left pane's page was read with, even after a turn has rebuilt it. A real write failure, such as a full disk, must still leave the target file intact.

This file's header describes the current behaviour. A compression the format refuses surfaces as the library's error "%s compression not supported with %s images". The temporary-file write then leaves the target byte for byte and no navigation follows. Under 10, a single image takes the left pane's page's compression. A multi-page TIFF page whose format refuses the choice already keeps its own. The fix belongs in the shared save rules: PrepareImageForSave should fall back, for a refused choice, for 10 or for an unknown value, to the compression the page was read with. That is SourcePage's, or else the image's own ReadCompression. Its current compression is not good enough, because a rotation rebuilds the page and changes it, for instance to PackBits. PrepareTiffPage should then follow the same rule per index.

Here I only rewrite the header. The refusal no longer exists, so the example of a preserved file becomes a full disk. The compression paragraph states the read-with fallback for single images and pages alike. The view test has to be updated to match. It turns an LZW colour page, saves it under Group 4 and expects the file to be written as LZW with the last-entry message. It then checks that a write cut short by a file-size limit leaves the source unchanged, with no temporary file left behind.